When a typed address names no server, the tool only learns that the host is empty. The user gets no explanation. An empty field, an out-of-range port such as 70000, an address with no host, and plain text that is not an address all fail in the same way. The failure should carry the reason, and keep the port exactly as typed, so the app can tell the user in plain Turkish what is wrong with what they entered.

Right now deriveDownloadTarget locates the authority, builds a strict QUrl from it, and returns at once if the URL is invalid. Otherwise it fills host and port only when isUsableHost passes and the port falls between 1 and 65535. Every failure produces the same result, an empty host. So the caller can't separate an empty input from a bad port from garbage. A port over 65535 probably makes QUrl invalid in the first place, which means the typed number is gone before anyone could quote it back to the user.

My plan is to pull the port text out of the authority myself. I take what follows the last colon, but only when that colon comes after the last ']', so an IPv6 literal such as [::1] isn't split. I store it as portText and classify the failure into the new Problem enum. The checks run in priority order: empty trimmed text, then a numeric port outside 1–65535, then a valid URL with an empty host, and finally notAnAddress for anything else. The early return on an invalid URL has to move below the classification. A digit string longer than five characters is treated as -1 so toLongLong can't overflow and still counts as badPort. Non-numeric port text falls through to notAnAddress.

The header needs the enum and portText added. FailureReasons::address can then turn the Problem into a sentence. Tests should cover an empty string, port 0, port 70000, a very long digit string, an IPv6 host with and without a port, an authority like "https://:443", and junk text. Each should map to the expected Problem and portText.